GET /api/scenes answers with every scene name in one reply. With a large scene catalogue that reply becomes very big, and a client cannot ask for just part of the list. The endpoint should let a client page through the names with `offset` and `limit` query parameters. It should cap the size of a page and report the `total` number of scenes, so the client knows when to stop. Values that are not plain numbers should be rejected with a 400. When the host refuses to load its catalogue, the answer should say why in an `error` field instead of just showing an empty list.

Today the scenes route lives inline in `answer`. A lambda walks `host_.sceneNames()`, turns every name into an object in one array, and sends it along with `playing`. Nothing bounds the size of that array. Nothing explains an empty list either, whether the catalogue is really empty or the host gave up on it. I want paging, a total, and room for the host's reason. That is enough logic to move into its own member function taking the request's query, which leaves `answer` a one-line dispatch like the play and channels routes.

For parsing `offset` and `limit`, the file already has a strict digit parser in `channelNumber`. It accepts only decimal digits and nothing else. I would rather split that into a general plain-number parser than use `QString::toInt`, which accepts a sign. That way both places follow the same rule: digits only. I cap the length at nine digits. Any nine-digit value fits in an `int`, so the running `n * 10` cannot overflow, and a ten-digit value is simply rejected. `channelNumber` keeps its own three-character limit before calling the shared parser, then applies the 1 to `kChannels` range as before. A missing parameter gets a default: offset 0, limit the page maximum. A parameter that is present but empty, signed, in exponent form or too long gives a 400.

The page itself needs care at the ends. The limit is clamped to the maximum page size. The end index is computed in `qsizetype`, so an offset near 999999999 plus a limit cannot overflow `int`. The end is also bounded by the list size, so an offset past the end yields an empty page rather than an error. A limit of 0 is legal and also yields an empty page. `sceneNames()` returns a `QStringList`, which is implicitly shared, so holding it costs nothing and only the requested slice becomes JSON. The reply carries `scenes`, `total`, the `offset` that was used, and `playing`. If the host reports a catalogue problem, the reply adds an `error` with that text. It still answers 200 with whatever names there are, usually none.

This means `RemoteHost` gains a virtual that returns the problem text, and the class header needs the new member function and the page-size constant. The test double overrides the new virtual with a settable string. The real host implementation still needs a look to return its actual load failure. The web page that lists scenes probably fetches the whole list once today. It needs checking, and probably changing so it follows `total` across pages.

The test should build 2500 names. It should check the default first page of 1000, a middle page, a short last page, a limit above the cap, an offset at and far beyond the end, and limit 0. For each case it should assert the count and the exact names. It should confirm that -1, 1e3, an empty value and a ten-digit offset each give 400. Finally, with the names cleared and a problem set, the answer should carry that text in `error` and report a total of 0.